TMainForm currently exposes its controls as public, writable pointer fields that point into the layout built from MainForm.ui. Any code can reseat them, and they can drift from the layout they mirror. Outside code, mainly tests and benchmarks, should still be able to reach each control by its design name, but only read it. The hostile-input tests have to keep compiling and passing.

Today the form's header declares a public block of raw pointers such as EditCombinaisonGagnante, PageControl1 and Splitter1. The form presumably fills them from FLayout, and the tests use them directly, for example window.Form().EditCombinaisonGagnante. That invites writes from outside and keeps two copies of every control pointer. I'll replace the fields with const accessors named after the same controls, probably backed by FLayout. The design names stay, so callers only gain a pair of parentheses. Making the fields private and adding friends would be worse: every test class would need friendship. PopupShowHiddenMessage loses its public handle and no accessor replaces it, so I need to check that nothing outside the form still uses it.

In this test file three places read EditCombinaisonGagnante: PasteDraw, PasteAfterAWorkedRun and hugePastedDraw. Each becomes a call. MainFormDriver and the other window tests also need updating, so I'll look through the whole project for other uses. No behaviour changes, so the existing comparisons of the edit's text and size after a paste stay as they are. That the suite compiles and passes is the check.